Every benchmark executable repeats the same boilerplate. Each one has its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Each one also has its own loop that builds a large test document by repeating a line. This duplication makes the benchmarks tedious to maintain and lets them drift apart. The setup and document generation should live in one shared place that all benchmarks use.

Right now the typing benchmark builds its text in `textOf` with a loop that appends a CR LF line until the string is at least the requested size. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pointer/key benchmark and the text-positions benchmark copy this pattern. Both build roughly 5 MB from a line containing a web address and an email address, and the pointer one has the same main as well. I'll move this into a BenchSupport header. `repeatedLines` takes a line and a character count. `linkedText` produces the link-bearing document. `runWithWidgets` holds the main body.

The size argument is really a QString length, meaning UTF-16 units rather than bytes. So I'm renaming the parameter from bytes to chars, but the behaviour stays the same. `repeatedLines` has to keep the "at least this many, whole lines only" semantics so the benchmark inputs don't change. The helper also has to check the environment variable before the QApplication is constructed. The build files probably need to add the shared header or its source to each benchmark target. No new test is needed. The benchmarks should still build and run under the offscreen platform, with the same inputs as before.